Replay of a socket session only consumes capture numbers and copies the recorded response back verbatim. It never checks that a request matches the recording, and never maps this run's identifiers into the response. Replay should compare requests, stop on a changed one, rewrite responses, and accept checkouts without cadids.

Today `SendCSEString` on the replay channel just calls `CaptureFile(u"RequestFileXML")` to take the next number. `ReceiveCSEString` restores `ResponseFileXML` verbatim over `Response.xml`, so the fake RLX engine never runs in a real replay. I want the channel to own an engine and pass it the sent text through `SendToRLX`. It then calls `PrepareRLXResponse` on the installation's `Response.xml`, so `RestoreInstallationFile` becomes a path helper. The matcher also needs care: checkout objects name designs by name and folder with no cadid. They should be compared as they stand and never inserted into the id map, and a cadid on only one side is a reported difference.

In the engine's test file, `PointerTextNamesTheRequestFile` fed a `<request dirname=... filename=.../>` pointer text and checked the mapping listing. Since the engine is now driven by the text the channel sends, that pointer-form test probably no longer describes the intended input, so I drop it. Whether that path needs coverage elsewhere still needs a look. The matcher tests should pin reordered cadid-less checkouts, attribute changes, and one-sided cadids.